When a CSV export asks for a file name, the save dialog currently seems to accept a path inside a folder that does not exist. This covers a missing folder, a missing folder below an existing one, and a plain file standing where a folder should be. The export can only fail or ask again afterwards. Instead, the dialog itself should refuse such a name. It should show a German warning that says the folder is "nicht vorhanden" and stay open so the user can correct the path. It must not create any folders. A name in an existing folder should be accepted as before.

The save prompt comes from `CsvExportDialogs`, and `askFileName` returns whatever path the dialog accepts. The neighbouring test, `TheExportAsksAgainOnlyWhileTheFileCannotBeCreated`, suggests that an uncreatable file is caught only later, when the export tries to write and then prompts again. That is a detour for the user. A folder that does not exist can be detected at the moment they press Return, while the dialog is still in front of them. I want the check inside the dialog's accept path: if the parent directory of the typed name is not an existing directory, show a warning and keep the dialog open. I should not rely on the retry loop in the export. I should also not create the missing folders silently, because a typo in a path would then leave stray directories behind.

The check has to treat "exists but is a file" the same as "missing". A path like `there/plain.txt/orders.csv` has a parent that exists on disk but is not a directory. Nested misses such as `there/missing/orders.csv` must also be refused, not only a missing top level. I would probably write the warning text myself rather than depend on Qt's own message, which may not be German or may not appear at all. It needs to contain "nicht vorhanden". After the user dismisses the warning, the dialog must still be visible.

The test should drive the real `QFileDialog` through `WhenModal`. It types each path into `fileNameEdit` and presses Return. If the dialog has closed, the name was accepted and should come back from `askFileName`. Otherwise the test expects a `QMessageBox` as the active modal widget, checks its text, clicks Ok, confirms the dialog is still visible, and then rejects it, so `askFileName` returns an empty string. The test also creates `there` and `plain.txt` up front. At the end it checks that no `missing` folder was created directly in the scratch directory.